The doc comment on the A-and-B exchange from owner to neighbour cells says only "A to B, then B to A". It does not say what callers can rely on. The comment should state the guaranteed result, and say when the direct route sends both directions at once, so callers know the behaviour is well defined.

Today the header describes GetBoundaryCellValue_ExchangeAB_FromOwner2Neighbor (both the double and int overloads) with one line: A to B, then B to A, owner to neighbour. That leaves a question open once the exchange sends both directions together on the direct route. A cell of B on this rank can be both an owner and a neighbour cell. If so, the B-to-A leg could read a value that the A-to-B leg has not written yet. The contract should say the result always equals the two separate calls made one after the other. Concurrency is used only where no cell of B on this rank is both owner and neighbour, which is exactly when B to A reads nothing that A to B writes.

The implementation that decides this probably lives in the matching source file, and it needs a look to confirm the condition is checked per rank. A test should build a case with a shared B cell and compare the exchange against sequential calls for both types.